Operations that change files outside the program report failures in ways that don't match. File association install and remove, and shell file removal, hand back a pre-joined "path: reason" string. Settings writes return a bool and leave a separate last-error text. The result should be one shared kind of outcome that keeps the path and the reason apart, so callers handle and show failures the same way. Reasons the program writes itself should be translatable.

Right now this header declares its own OutsideChange struct. It holds a single failure string, and ok() means that string is empty. FileAssociations::install/remove and Shell::removeFile return it under [[nodiscard]]. QtShell builds the text by concatenating path, ": " and errorString(). The XDG implementation's helper does the same joining, and its own reasons are untranslatable literals. Once the path is baked into the text, a caller can't lay it out differently, and the settings store has a separate bool-plus-lastError pattern for the same idea. I want one Done/Failure pair in a shared platform/Result.h. This header includes it and drops OutsideChange. Failure carries the path and the reason as two fields. I'm dropping the [[nodiscard]] markers here, probably because Done is meant to carry that itself; I need to confirm that in Result.h.

Everything that implements these interfaces has to follow: QtShell, XdgFileAssociations and the test fakes. XDG's "first failure wins" note lambda now records into an optional<Failure>, and the rest of the files still get written after a failure. Refused reasons go through QT_TRANSLATE_NOOP and QCoreApplication::translate under the "XdgFileAssociations" context. A failure with no path, like the fake's, has to display sensibly. Tests should pin down that success yields ok(), and that a failure keeps the path and the reason separately.